The fuzz and test harness code names its free helper functions and private member functions in PascalCase, for example the contract check `Require`. Member functions elsewhere in the project use lowerCamelCase. The mismatch makes helpers hard to tell apart from types and makes the harness read inconsistently. Helpers and private members should follow the project's lowerCamelCase convention, with behaviour unchanged.

In this view class, the observer overrides check their invariants through `Require(condition, message)`. `displayChanged` checks that `Text2` equals `Texte` + `Textv` + `Textd`. `tapeLineInserted` accepts an index from 0 up to and including `m_rows.size()`. `tapeLineRemoved` and `tapeLineChanged` require an index below the row count. `tapeSelectionChanged` allows -1 up to `tapeLineCount()` exclusive. The only problem is the capitalised name, which clashes with the lowerCamelCase used elsewhere in the harness. The fuzz driver is being renamed at the same time (`play`, `check`, `keyDown`, `toolkitKey`, `readScript`, `digitsOnly`). So I rename the call sites here to `require`. The conditions and message strings stay exactly as they are.

The helper's declaration lives outside this file, and I still need to rename it and every other caller to match. I also need to check that `require` doesn't collide with an existing symbol or a C++20 keyword in the build mode we use; `requires` is a keyword, `require` is not. Odd accessor names such as `Text2` and `Texte` belong to the calculator's API, so I leave them alone. No behaviour changes, so the existing fuzz and test runs should pass as before. A successful build, with no leftover references to the old name, is the real check.